The test helpers for polling until a condition holds are used inconsistently across the suite. Some tests call the helper with a bare millisecond count. Others wrap the limit in a separate LimitMs type, and many rely on a default limit. Reading and writing tests is harder than it should be because the same idea is spelled two ways. Every test should use one waiting helper whose time limit, when given, is a plain number of milliseconds.

Across the test files, code polls a predicate through `WaitUntil`. It is imported in some places with `using vorn::testing::WaitUntil` and called bare in fixtures. The mapper test qualifies it as `testing::WaitUntil` and passes `testing::LimitMs(10000)`, `LimitMs(5000)` and `LimitMs(3000)`. The pipe and link tests pass bare integers like 250, 1000, 2000 and 5000. In this monitor/Xvfb file every call omits the limit, both the ASSERT/EXPECT ones around the xrandr output toggles and the unasserted wait in the identify test. So the helper's signature is probably ambiguous, or has overloads, and I want one form.

I'm settling on `WaitFor(predicate, ms)`, with the limit an optional plain integer. That matches what most call sites already write. Keeping `LimitMs` as a strong type is the other path the code suggests, but it is used at only three sites, and the bare-number style is already the majority. Renaming the helper rather than just dropping the overload makes every stale call fail to compile, so no call site quietly keeps the old meaning. In this file the change is mechanical. Each `WaitUntil` becomes `WaitFor` and keeps the default limit, and the predicates stay as they are. That includes the identify test, where the predicate captures `seen` by reference and the return value is ignored, as it already is.

Everything else that uses the helper has to move together: the overlay fixture's `WaitForDraws`/`WaitForClears`, the served pipe and link tests, and the mapper test with its `LimitMs` arguments turned into plain ints. The helper's own definition and any other callers still need a look. There is no new behaviour to pin down. The existing tests themselves show that the rename and the millisecond argument work, so they should build and pass unchanged.